When a grid column is moved, for example with the column-move feature on the list form, the view still draws the columns in their original order. Clicks and mouse moves also name the column at the clicked position, not the column that was moved there. A user who moves a column sees nothing change, and a click on what they see lands on the wrong column. Moved columns should appear at their new place, and pointing at a drawn cell should report the column actually shown there.

Today setColPosition rotates the grid's column storage directly. The form keeps its own list of places (moveListColumn with M.listPlaces) so it can print and undo. The Qt adapter maps a header click through logicalIndexAt, and the simulated-input helpers (mouseDownCell, mouseMoveCell, clickCell, dblClickCell) take a column index and use it as is. So "where it is drawn" and "which column it is" are never told apart. I'm giving FlexGrid an order of places over its columns. setColPosition rotates that order, columnAt maps a place to a column, and placeOf maps back. The adapter moves header sections to follow that order, and cellAt reports visual indexes. In this input file, each cell entry point takes a place, the way a user would see it, and mouseDownCell and mouseMoveCell convert it with columnAt after their checks. The bounds check stays on the place against Rows/Cols, and MouseCol and Col name the real column. clickCell and dblClickCell just pass the place through.

The form's side list goes away. Form8 uses setColPosition and placeOf/columnAt instead, and printList loses its places argument. The test helpers that pass columns to clickCell need a look, since they now pass places; when no column has moved, the two are the same. A test should move column 2 to place 1 and check that the header draws it first, with its own cells and width. A click at place 1 should give Col 2, and a header click there should give MouseCol 2. After resetColPositions, the original order should come back.